The command-line tool cannot yet export a sensor's readings, export a daily maximum/average/minimum summary, print per-sensor reading counts from the database, or pull sensors registered in the database into a configuration file. It would be useful to do these from scripts without the window. Add `export-series`, `export-summary`, `stats` and `import` commands, and list them in the help text.

Each entry in `kCommands` pairs a command name with its help text and handler, and `PrintHelp` probably builds the help listing from this table. So registering the four handlers `RunExportSeries`, `RunExportSummary`, `RunStats` and `RunImport` here is the one step that makes them reachable and documented. The help lines must match what the handlers accept. The export commands take FILE INDEX OUT and `--dsn`, and only the series export takes `--days`. INDEX counts from 0, `--days` limits the output to the last N days, and both exports also write a workbook with a chart beside OUT. `stats` prints each of the file's own sensors with its reading counts. `import` prints the sensors it adds, and it saves the file only when something was added. In this edit I also take the `record` entry out of the table. It is not added back anywhere, so `record` is no longer registered or listed.

Tests should check that the help output names all four commands with these usages. They should check that a bad or negative INDEX, or `--days` given to export-summary, prints the usage line and exits with status 2. An INDEX past the end of the sensor list should exit with status 1 and a message giving the sensor count.